When a damaged Promotion Relationships list is confirmed, the record cut short by the damage keeps whatever reserved-line values it was given, even for lines the file really did hold, while every complete record has its reserved lines put back to their standard values. The partial record should have its reserved lines restored exactly as far as the file reached, and stay untouched beyond that. The commit should also keep how many lines the partial record had, since this matters for what can be written back.

Today `confirmRelationships` calls `resetReservedLines` only when `work.isPartial(k)` is false, so the partial record is skipped entirely. That was fine while the editor did not know how far the record went, but a record cut off after its reserved lines begin still has real lines in the file, and those should be reset like everyone else's. I plan to carry the count of lines the file held for that record: in the working copy that `openWorkingCopy` builds, and in the model at commit. For the partial record I reset a copy and then copy back only the reserved entries whose line number, counted from `PromRelRecord::kLines` minus the reserved count, is below that count. I prefer this to changing `resetReservedLines` itself, which complete records still use unchanged. Two edge cases need care. When ending a relationship makes the list whole again in `applyPanelChange`, the count has to drop to zero. When the list commits as whole, the model should store zero.

The existing test sets a partial record's first reserved line to "7" and expects it kept. I want it to run over several line counts. At 6, nothing is reset and "7" survives. At 7, only the first reserved line becomes "0". At 10 and 11, the reset reaches further and stops at the count. Each case should also check that the model keeps the count and that the label still reads Red.